When previews are taken back and nothing else has written since, the presentation rebuilds the previewed routes by laying them again over the kept scope. On a large scope during a drag, that means a full lattice build every frame. Taking previews back should instead restore the courses the previews replaced, cheaply. It should still lay routes again whenever some other write has happened alongside the previews.

Right now, in refresh_routes, when routes_stamp matches and previewed is non-empty, I swap out previewed and kept_scope and call drawing::reconstruct_scope with route_reach::Only on the taken routes. That re-lays every previewed route. On a large scope this builds a lattice for every frame of a drag, which is wasteful when all that changed since the last lay was previews. I want to first check whether the whole scope was touched by previews alone (previews_alone on kept_scope). If so, I ask route_geometry.written_since(journal_mark, Follower::Presented, marked_at) for the replaced courses, write them back, clear previewed and kept_scope, and return. If either check fails, the existing reconstruct path still runs. Writing back costs some precision for those routes compared with laying them again, which could heal ones that need it. I accept that trade.

The key edge case is a course written outside any preview, such as a stray set on another route. That course is not the previews' to undo, so that case must fall through to re-laying and leave the stray course intact. Repeated previews of the same route across frames have to restore the original laid course, not an intermediate one. The test should cover both cases. With previews alone, there should be no routing spans, a and b should match what was laid, and the result should match a fresh presentation. With a stray write, routing spans should appear and route c should keep the stray course.